Listing headings and fields always print sizes as "N bytes", so a one-byte block or stream reads "1 bytes". Every size in the dump listing should use the correct singular or plural. A user-facing listing should read as proper English.

In this file, BlockHeading and DecodeInstrumentTable build their headings by appending std::to_string(size) and the literal " bytes". The same pattern repeats in the effect and track headings, PCM stream fields, the listing's top line, unreferenced-byte headings and stream headings. A size of 1 therefore prints "1 bytes". Empty streams now get size 0 when they start where a header starts, so odd sizes are likely to come up more often. I'll add one shared helper, Bytes(count), declared next to Hex and Place. It returns "1 byte" or "N bytes", and every call site switches to it. A Plural(count, singular, plural) helper already exists and is used for samples, and I could call it directly. But sizes appear in many headings, and one focused helper keeps each call short and consistent.

At each site the separator text after the number has to be adjusted. Here that means "; its pointers count…" and "; " + refs in place of " bytes; …", so no words or punctuation get doubled or dropped. Zero should stay plural ("0 bytes"). Tests should cover a 1-byte block heading, a 0-byte size, and a multi-byte size, and confirm the rest of each heading text is unchanged.